Copying query results from one DuckDB file into another in the same process only stays inside DuckDB in a narrow case: the source file must not already be open in this process, and the target table must be created fresh. Otherwise the rows go through the slow generic path, one cell at a time. I want every DuckDB file the process opens to be readable from the others, so that creating a table from a query and inserting a query's rows into an existing table both run inside DuckDB. This should hold whether or not the source is already open, keeping every type as it is.

Today `copy_attached` takes the cache connection and a source path. It asks `AttachReservation` to reserve the file, and gives up when this process already holds it open. It bails out if the file's stem matches the cache's own database name, and otherwise ATTACHes the file read-only under an alias made from that stem. Then it switches to the alias with USE, runs CREATE TABLE AS into the fully named target, switches back, DETACHes, and counts the rows. The `Restore` guard rolls back, returns to the home database and detaches on failure. It only ever creates a new table. So the case I care about most, a source that is already open as a project connection, always falls back, and appending into an existing target table never gets this route.

The root cause is that each file has its own instance, and a second instance on an open file is forbidden. The registry is changing so that files live as catalogs of one shared instance, attached and detached by the registry's own connection under its mutex. Once that holds, two DuckDB connections can read each other's tables whenever their `duckdb_database` pointers match. There is nothing left to attach or reserve here. The connection handle has to start in its file's catalog, so `ConnectionHandle::open` runs `USE` on the catalog right after connecting, and disconnects and throws if that fails. That is why the `quote` declaration has to move above the handle class.

I replace `copy_attached` with a general `write_reading`. It takes the home catalog and the source's catalog, USEs the source, runs whatever statement the caller builds for the fully qualified target, and USEs home again. `Restore` keeps its order: roll back first, because an aborted transaction refuses USE, then return home. The DETACH step disappears. On top of it sit `create_table_from`, which keeps counting the created table with count(*) afterwards as before, and `insert_from`. The latter wraps the query as `SELECT * FROM (...) AS zyl_q` and inserts into the quoted column list in the query's order, returning the count DuckDB reports. Both return nullopt unless `one_instance` finds two DuckDB connections on the same instance, and `share_instance` exposes that test to callers. I could have kept the ATTACH approach and widened it, but it cannot work once the source is already open. The shared instance also removes the stem-alias collision check entirely.

One subtle point is `catalog_name`. It must not issue a query when it can avoid one, because the source connection may have a streaming result open. Issuing a query would end that result. So for files in the shared instance it returns the handle's stored catalog, and only falls back to `current_database()` for connections with their own instance. A connection with no catalog but the same database is the one-file case; USE of its own default database is then harmless. `strip_statement_end` is still needed, because a trailing semicolon would break both the CTAS and the subquery wrapping.

Elsewhere, the header drops `copy_attached` for the three new declarations. `Load` gains a way to be told to read from a cache connection of the target's instance and to use INSERT ... SELECT in its `copy` helper. The registry needs the shared instance, the admin connection, and the removal of the reservation condition variable. Callers of the old function probably need a look as well.

Tests should cover several cases. Creating a table from a query on a file that is already open in the process should now succeed inside DuckDB. Inserting into an existing table should fill the named columns in the query's order and return the row count. A failing query should leave the writer's transaction rolled back and the writer back in its own catalog. A non-DuckDB connection, or two separate instances, should give nullopt with nothing done. Finally, a source connection with an open streaming result should still be readable afterwards.